The snapshot renderer gives QML scenes every shared service except the clipboard. Scenes that show clipboard views, such as the clipboard card or browser, cannot reach a clipboard service, so their snapshots cannot show real history. Snapshots of the clipboard UI should render like every other area.

Today `render` builds the scene's properties from the rig: `engine`, `settings`, `calendar`, `stats`, `focusService` and `weather`, each wrapped with `QVariant::fromValue<QObject *>`. There is nothing for the clipboard. The clipboard views now work on `ClipboardEntry` values that `ClipboardService` publishes directly, and the card takes a `service`. A snapshot scene probably reaches that service through a `clipboard` name. Without it, the lookup gives undefined and the view renders empty or logs errors.

I will add a `clipboard` entry that points at `rig.clipboard`, written the same way as its neighbours, so scenes find it like any other service. Building the service inside each scene would split setup away from the shared rig, so I am not doing that. The rig still needs a `clipboard` member, probably a `ClipboardService` filled with fixed entries and dates, so the images stay stable. A test should render a clipboard scene and confirm it shows entries and produces no QML errors.